The RAS dial testbed already checks that a dial brings up the link, carries traffic and hangs up cleanly. It does not check what the link publishes about itself. It should show that a dialed entry's DNS settings reach the link's DNS client values. Those settings are the name servers that IPCP hands out and the entry's DNS suffix. The test should also show that the entry's interface metric shows up on the IPv4 interface, and that the name servers are cleared after hang-up. Windows resolvers and route selection depend on these values.

Today the DialsCarriesTrafficAndHangsUp test checks the adapter's type and description, the status record, traffic over a TCP socket and the teardown. It never looks at the Tcpip Interfaces registry values for the link, or at the interface metric. The test entry written by WriteRasTestEntry has no DNS suffix and no metric, so there is nothing meaningful to check yet. I am giving the entry the suffix "corp.example" and writing IpInterfaceMetric=7 into the phonebook file beside it, which is where the dialer keeps it.

For reading the values, I am using a helper, LinkDnsValue, that opens the Interfaces key first and then the per-link subkey. Opening the parent first is what fills the values. The helper returns sentinel strings such as "<no link>" and "<absent>", so a failure shows up clearly in the expectation. After the link is up I expect NameServer to read "10.77.0.53,10.77.0.54", which I take to be the servers IPCP gives out in this testbed and which I still need to confirm against the peer setup. I also expect Domain to read "corp.example". After HangUpAndCheckGone I expect NameServer to be empty rather than stale.

For the metric I want the real IP Helper view, not a registry value. So I call GetIpInterfaceEntry with Family AF_INET, take the interface index from the namespace with "ip -o link show", parse the leading number with atoi, and expect Metric to be 7. If the index lookup fails, atoi gives 0 and the call should fail, which is why that check is an ASSERT.